The Workbook class keeps its private implementation pointer in a member whose name ends in an underscore, impl_. That sits badly beside the accessor impl() and probably against the m_ prefix convention used for members elsewhere in the project. Reading the code, impl_ and impl() are easy to confuse at a glance. The member should be renamed to follow the project's naming convention. The public interface and all behaviour must stay exactly the same: opening, closing, sheet counting, sheet names and active-sheet selection.

Workbook holds a std::unique_ptr<Impl> named impl_ and also has a private const accessor, impl(). The accessor throws std::logic_error("No workbook is open") when the pointer is null and otherwise returns the pointee. Some methods call the accessor. Others test the raw pointer first so they can return 0 or throw std::out_of_range rather than logic_error: isOpen, sheetCount, activeSheet, sheetName and setActiveSheet. Two names that differ only by a trailing underscore and parentheses make those null checks harder to read. The convention also seems inconsistent with the m_ style I expect the rest of the code uses, which I should confirm.

The change is a plain rename to m_impl: in the private section of the header, and at every use in this file. Those uses are the reset at the start of open, the move-assign at the end of open, close, isOpen, the body of impl(), and the guards in sheetCount, sheetName, activeSheet and setActiveSheet. I am keeping the accessor named impl() because it reads naturally at call sites like impl().book.sheets. I am not restructuring the null-check pattern either, since that would alter which exception each method throws. The defaulted move operations pick up the new name automatically. I still need to search the rest of the file, for example save and the cell accessors, and any other translation unit or friend, for leftover impl_ references. The compiler will flag any I miss.

No behaviour changes, so the existing tests should pass unchanged. They should still pin down the edge cases: sheetCount and activeSheet return 0 when nothing is open, sheetName and setActiveSheet throw out_of_range when closed or out of bounds, and a failed open leaves the workbook closed.